The rich tooltip markup (a heading-wrapped paragraph followed by an empty paragraph) is written out by hand in many places: the operator dock's sliders and operator list, tool-bar buttons, the style selection window, the histogram and EXIF docks, and the info dialog. Several files even carry their own private copy of a helper that does this. Any change to the tooltip look has to be made everywhere at once and is easy to get wrong. All tooltips should come from one shared place. Separately, the operator dock's check for which operators to list should use the shared rules for operator definitions.

In the operator dock, `IsListed` decides which operators from the definitions get listed. An operator has to have `visible` set to "1" and a `version` no higher than `kMaxListedVersion`. Its parameter count must also fit within `MP_MAX_PARAMETER`. If it has too many parameters, an error naming the kernel is logged and the operator is hidden. Slider tooltips in `BuildPages` and the list tooltip in `listItemEntered` each build the "<H3><p>…</p></H3><p></p>" string inline. The same string, or a local `ToolTipText`/`StyleSelectToolTip` helper that returns it, shows up in the image preview, main window, style select window, histogram dock, EXIF dock and info dialog.

The fix is one shared `HDRToolTipText` in `gui/hdrtooltip.h`. Every call site moves to it and the local helpers go away. It has to return exactly the same markup so no tooltip looks different. I could keep a local helper in each file, but that is the duplication I'm removing. For the listing rules I'll call `OperatorDefinitions::IsValid` with `kMaxListedVersion`, plus `FitsParameterSlots`, passing `kDefinitionsContext`, the kernel name and the parameter count. That way the dock and any other reader of the definitions apply the same checks. I need to confirm that `IsValid` covers both the visibility and version checks, and that `FitsParameterSlots` still logs the error and rejects counts above `MP_MAX_PARAMETER`, rather than accepting exactly at the limit or moving the boundary.

Tests should cover these points:
- `HDRToolTipText` wraps its text in exactly the markup used before.
- An operator with `visible` other than "1" is not listed.
- An operator with a version above the maximum is not listed.
- An operator with exactly `MP_MAX_PARAMETER` parameters is listed.
- An operator with one more parameter than that is rejected and its kernel is logged.